Long log lines in the message view wrap in ugly places. A line such as "Creating /tmp/out/discs/big.MPEG-2.stream.1.m2v" can break in the middle of the file name, at a dot, a hyphen or a digit, so names are hard to read and look wrong. Lines should wrap only at spaces and just after a path separator. A file name should break inside itself only when it is longer than a whole line. Copying from the log must still give the exact text that was logged, and the bold, colour and other formatting must stay on the right characters.

Right now `LogView::appendMarked` parses the marked-up line, inserts `parsed.plain` as it stands with the base format, then maps each span's byte offset to a character offset with `toChars` and applies that span's format. Wrapping is left entirely to Qt's text layout. Qt follows the Unicode line-break rules, and those allow breaks after hyphens, around some punctuation and between certain digits and letters. That is why our file names get cut apart. The layout exposes no setting that limits breaks to spaces and slashes, so I need to steer it through the text itself.

My plan is to put invisible marks between characters. After every '/' I add a zero-width space (U+200B) to create a break opportunity. Between any other two non-space characters I add a word joiner (U+2060), which forbids a break. Spaces are left alone and still break as usual. A name longer than the line still has to break somewhere, and Qt does that as an emergency break, so that case is covered. I could subclass the layout or insert soft hyphens instead, but the first is far more work and the second would show visible hyphens. The two invisible marks are the least intrusive way to do it.

The marks change character positions, so span offsets can no longer be used directly. While building the shown string I keep a `shownAt` table that maps each plain character index to its index in the shown text, plus one entry for the end. `toChars` then counts plain characters from the UTF-8 prefix as it does today and looks up the table. I have to check some edge cases. A surrogate pair must never have a joiner between its halves, so both halves are copied together and both get table entries. No joiner goes before a combining mark, because that would detach the accent from its base letter; this is why the joiner is skipped when `next.isMark()`. Nothing goes after the last character. Since both marks are invisible, the rendered log looks the same as before.

Some other code reads the document and now needs care. `toPlainText()` will contain the marks, so I add `plainText()`, which strips both marks out. I also add `formatAt(position)`, which skips the marks, finds the document index of the plain character and reads the format from a cursor placed just after it. Copying matters to users, so I override `createMimeDataFromSelection` to put on the clipboard the selection's text with the marks removed. The header needs these declarations. The tests that call `toPlainText()` or build their own cursors to read formats, in the log test and the window tests, need to switch to the new accessors.

The old test helper placed its cursor at position + 1. That only works when plain and document positions are the same, and they no longer are, so it now has to delegate to `LogView::formatAt`. Any other caller of `toPlainText()` on the log probably needs the same look.

The new test should show a narrow view, wider than each file name but narrower than each path. It should append a line with paths that contain dots, hyphens, digits and '+', plus a combining accent and a non-BMP emoji. It should check that `plainText()` equals the input and that the block wraps into more than three lines. For every line except the last, the text with marks removed should end in a space or '/'. Finally, select all and copy, and the clipboard should hold exactly the original line.